The bookmark menu tests repeat boilerplate that the shared test fixture already covers, or should cover. One test shows, activates and waits for the main window by hand. Another looks up the Bookmarks control through a raw findChild call. The file also keeps its own QTest include and an anonymous namespace around its caption tables. Two tests walk through one editor session and belong together. The goal is a shorter bookmark test file that leans on the shared fixture helpers and keeps every check it makes today.

Right now the fixture for these tests, BookmarksMenu, gets the Bookmarks object with mainWindow()->findChild<Bookmarks *>("Bookmarks"). The undo test makes the window active the long way: it calls show, then activateWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive. The Reference tests had the same three lines as their own showActive helper. I'm moving that helper into the shared AppFixture path, so the bookmark test can call showActive() and keep the comment saying Ctrl+Z is the menu's shortcut. For the lookup I'll use control<Bookmarks>(mainWindow(), "Bookmarks"). That goes through the fixture's named-control lookup, which also reports when more than one control has the name, so a duplicate gets flagged instead of silently picking one. The fixture header now includes QTest, so this file no longer needs to include it.

I'm dropping the anonymous namespace around kSetItems and kGoItems. This file is one translation unit in the test binary, and the tables are const, which already gives them internal linkage in C++. Nothing changes at link time.

I'm also folding the margin and line-movement test into the captions test. The second test starts from a fresh start, not from the state the first one leaves behind. Merging them means one application start instead of two, and the flow reads as one session. The test name grows to say both things it checks. A short comment marks where the margin and line-movement part begins, and notes that a caption keeps the moment it was set.

The risk is that the second half now runs after g3 has moved the caret to line 9. I'll check that its own caretOn(4, 2) call and the marker checks on line 3 still hold with the bookmarks set earlier in the test. Otherwise the checks are the same ones as before.